A server or database name given as /servidor or /basedatos is accepted even when it holds characters that the workstation's ANSI code page cannot represent, such as Cyrillic, box-drawing or emoji. These values end up in a file written in that code page, where they turn into "?" or a look-alike character and silently point at the wrong server or database. Such a command line should be refused as incorrect, with a message that names the argument, the first character it cannot carry with its U+ code, the code page number, and the value. Accented names the code page holds, and log paths, must still work.

Today the parser takes any value after /servidor= or /basedatos= and only checks the shape of the line. The values are later written by SaveLines in the system's ANSI code page. A conversion without flags replaces what that code page lacks with a best-fit character or "?", so nothing fails and the stored name is simply different. The fix is to check both values against the same code page that SaveLines writes in, SaveLinesCodePage, using a helper that returns the first character a plain conversion would replace. That way the check cannot drift from the real write. Failing at the command line, before any work starts, tells the user which argument is wrong. The section writer has its own refusal for the same problem, and that path stays in place for aliases that come from the engine's store.

When a value fails, the mode becomes TModo::Incorrecta and that field stays empty, while the other one is still read. The message follows one fixed form: «С» (U+0421), "la página de códigos del equipo (1252)", then the value in quotes. /registro is not checked, since the log is written in UTF-8, so a path with Cyrillic must pass. Accented names such as Peñalara or Año 2024 must also pass, because 1252 holds them.

The test should cover a Cyrillic server under /importar and an emoji database under /comprobar. The emoji is a surrogate pair and must be named whole, as U+1F600, not as half of it. It should also have one valid line mixing accents with a non-1252 log path. Because the messages name 1252, the test skips on any other ANSI code page, which needs GetACP and therefore windows.h in this file.